When creating a new project fails partway, for example because the program's default settings cannot be read, a half-built project file is left on disk. After that the same name is refused with "This project already exists!", and the broken file could later be opened as if it were a real project. A failed creation should leave nothing behind, so the name can be used again.

Right now CreateProjectDatabase checks that the path is free, then creates the database with dao::Database::Create and fills in the settings table and the other tables inside a transaction in the same function body. If anything in that work throws, such as reading the system defaults, the exception propagates with the file already on disk. The transaction does not help, because the file itself was created before the transaction began. The next attempt then hits RegularFileExists and tells the user the project already exists. I'll move the table-building into a helper in the anonymous namespace, so the outer function reads as create, fill, close. I'll wrap the fill in a catch-all that closes the handle, deletes the path with the error_code overload of std::filesystem::remove, and rethrows.

Closing first matters: the open handle should be released before the file is removed, and a failed cleanup must not hide the original error. I rethrow instead of returning false because the callers and the tests expect the dao error to reach them. The early "already exists" return happens before the try, so a file that was already there is never deleted. A test should remove the system defaults file and expect kFileNotFound with no project file left. It should then rebuild the defaults and check that the same name now produces a project with one tblSetting row and no messages.